Writing into a library that the photo application itself created does not work properly. The application's database has triggers that call functions only the application provides, so statements that fire those triggers fail to prepare. It also keeps a spatial index of asset locations that our writer never fills in. Importing, album edits, favourites and titles should work on real libraries from both supported layouts. Places, keyword counts and history should stay consistent afterwards, so the application still finds the new asset's location and sees every change.

Today, opening a library ReadWrite gives a plain SqliteDatabase connection. A library created by the photo application carries triggers whose SQL calls functions named "NSCoreData…". Those functions exist only inside the application's process. Any insert or update that fires such a trigger fails to prepare because SQLite cannot resolve the function. Our own synthesized test schemas have no such triggers, which is probably why the parameterized WriterTest would not show what breaks on real libraries.

For the trigger functions I will scan sqlite_master for trigger SQL when the database is opened ReadWrite. I collect every identifier matching NSCoreData followed by an open parenthesis and register each one as a no-op. That no-op takes any number of arguments and returns NULL. Hard-coding a list of names would break with the next application release, so reading them from the schema is sturdier. A no-op is justified because these functions only push derived values into the application's in-memory object graph. Nothing it does persists in the file, so our writer loses nothing by ignoring it. The new registration goes on SqliteDatabase as registerNoOpFunction, built on sqlite3_create_function_v2 with nArg -1. ReadOnly opens never fire triggers, so they need nothing new.

The second gap is the R-tree. The application keeps a virtual table named Z_RT_<entity>_boundedByRect with latitude and longitude bounds, one row per asset. It probably looks places up through that table, so an asset without a row is invisible to place searches. LibrarySchema should find this table. It walks the lineage of the asset entity and takes the first table whose columns include ZLATITUDE_MIN and ZLONGITUDE_MAX, then records the name in a new locationIndex field. Because the name is interpolated into SQL, addAssetRecord checks isIdentifier before using it.

After inserting the asset row, the writer does an INSERT OR REPLACE into that table. It stores the asset's pk with min equal to max for both coordinates. An asset without a location gets -180 in every column, since every asset has a row. INSERT OR REPLACE also covers the case where a trigger has already created the row. When the schema has no index, nothing changes.

The test fixture schema should gain the same virtual table. It is named Asset or GenericAsset depending on the layout, so the existing parameterized writer tests exercise the index too.

The new test runs against copies of the real 15.4.1 and 10.15.7 fixture libraries, using the test-support helpers to require and copy fixtures. In one session it imports a geotagged JPEG with two keywords, one already existing and one new. It also creates an album with the new asset plus an existing member, clears a favourite, and renames a title, then checks counters against keys. Reopening read-only, it expects five history entries after the starting token and album membership in order. It also checks the favourite and title changes, the new asset's latitude, and keyword counts summed across duplicate titles: 4 for "wedding" and 1 for "Brand new". Finally it queries the R-tree row for the new pk and checks ZLATITUDE_MIN is near -33.8568.